The switch-on wait limit of 3600 seconds is defined three times: once in the standby config code, once for "-switch_on" argument lines, and once more in the vx namespace. Those copies could drift apart, so that the editor, the published rules and the runtime disagree. There should be one shared limit that every place uses.

Right now the standby editing code checks box text against kSwitchOnSecondsMax. switch_on_seconds returns nullopt once the value passes it, standby_fields_refusal puts it in its error message, and add_standby_limits publishes it as the "max" of "switchOnSeconds". Two other headers each define their own kMaxSwitchOnSeconds of 3600. One is the "-switch_on" failover header. The other is a std::int32_t copy inside vx. All three hold the same number today, but nothing ties them together, so changing one would quietly leave the others behind.

I'm keeping the definition next to kMaxStandbySources, because the "switchOn" comment already lives there. I'll rename it to kMaxSwitchOnSeconds to match the kMax... pattern the other files already use, and delete both duplicates. Renaming the constant is less churn than renaming every caller of the other name. Wherever the removed copies were used, the code probably needs to include the shared header now, and the int32_t users may need checking for type. The header comment for switch_on_seconds changes to the new name too. A test should confirm that 3600 is accepted, 3601 is refused, and the refusal message and the published max both say 3600.